A DIB file or a BMP with a 12-byte core header is handled badly today. The raw-header reader insists on a full 40-byte information header, so short core headers read as nothing, and its layout is misread anyway. The size check counts bytes the module never reads. The tool should read every header size it meets, and it should detect a DIB file from its first bytes.

Right now ReadRawHeader returns nothing unless 40 bytes follow the offset. It then always reads the information-header layout: 32-bit width and height at 4 and 8, and bit count at 14. A core header is only 12 bytes with 16-bit sizes, so it is either rejected or misread. DibBytesNeeded only knows a 40-byte header and a bit-field constant, so it cannot say what a V2–V5 header, a core palette of 3-byte entries or an RLE palette really needs. I want the reader to take the size from the first dword, copy at most 40 bytes, and read core fields as 16-bit. Fields past a shorter header should read as 0.

The needed-bytes count should follow what the module reads. Masks come after headers shorter than 52 bytes and sit inside longer ones. The palette is capped by colorsUsed, and for RLE by 16 or 256 entries. The pixel array counts only for uncompressed or bit-field pixels. An unknown header size gives nothing. I also add a check on a file's first bytes so a bare DIB can be told apart from other input. Tests should pin the core header, a header cut short, an RLE palette cap and a V4 header with masks inside it.